The run entry point reaches into one flat "app" area for everything: the single-instance lock, stop signals, Windows service support, resend, setup check, test mail, the application object and font reporting. The service installer and the resend command also take the entire parsed command line when each needs only a few fields. Please regroup this code by concern (service, operations, startup) and have those commands accept just the data they use. The goal is to keep each piece testable and free of command-line parsing.

Today the run entry point includes its collaborators from the flat app directory. On Windows one header there covers installing, uninstalling and dispatching the service. The service path forwards the full CommandLine into installService. The Resend branch of runCommand forwards it into resendDocument too. So both helpers depend on the parser's struct, and any test of them has to build a CommandLine even though installService needs only the account and password, and resendDocument only serie, numero and to.

I am moving those files into service, ops and startup directories, and on Windows splitting service support into a dispatcher header and an install header. The run entry point then includes them from their new places. The include for quit signals becomes stop_signals, so I need to check whether anything else in this file used the old name. At each call site I build a small value: ServiceAccount from commandLine.account and commandLine.password, and ResendOrder from commandLine.serie, commandLine.numero and commandLine.to. I prefer this over passing CommandLine through and letting each helper pick its own fields, because the helpers' inputs become explicit and the ops and service code no longer depends on the command-line header. uninstallService and the rest of the service path stay the same.

installService and resendDocument themselves, plus their callers elsewhere, have to take the new structs, and the build lists must follow the moved files. Tests should cover two things. First, resendDocument given a ResendOrder resends the named document to the given address. Second, installService passes the account and password through, including the case where both are empty.